A boostPrecipitateDiffusion factor that is zero, negative, not a number or infinite would stop or reverse a precipitate's diffusion. The run is meant to stop with "Incorrect value for boostPrecipitateDiffusion (must be >0)", but no test holds that behaviour in place.

Today boostFactor converts the text with conversion::toDouble and calls Log::fatalError unless the value is finite and greater than zero. The negated form matters: a NaN fails every comparison, so it is refused along with zero and negatives, and std::isfinite catches infinity. Both the data-file reader and the node-property path (boostPrecipitate) call it. The problem is the name. "boostFactor" is vague in a header that also covers other diffusion options such as inflateDiffusionCoeff. I'll rename it to boostPrecipitateDiffusionFactor, update both callers, and move the reason for the check into the header comment.

The check's logic stays the same. In the node-options test I'll loop over "-1.5", "0", "abc", "nan" and "inf", expecting the exact message for each. "abc" is worth a look: it only gives this message if toDouble turns it into zero or a non-finite value rather than failing on its own.